A screen-reader user hears nothing when something important happens while the keyboard stays put. When a notice box pops up, it is not read out. When the serial adapter is unplugged and the port-status label changes to say the port is lost, that change is silent too. The same goes for the status after a port search. Anyone who cannot see the screen misses these events completely. Notices should be read aloud when they appear, and port states the operator waits to hear about (opened, lost, back) should be spoken. A search that ends without opening a port is already covered by its own box and should not be spoken a second time.

Today NoticeBox::Show builds a plain QMessageBox with the warning icon and shows it without moving focus. Nothing tells an assistive client that it appeared. Port state changes go through Form1::SetPortStatus, which only sets Label4's text and tooltip. That includes the lost-adapter path in Uart1_DeviceLost, the callback handed to PortWatch, and the one handed to SearchNextPort from Command4_Click. A label changing text off-focus is not announced, so both kinds of event go unheard.

I need two pieces. The first is a message window that raises a Notification-role accessible ObjectShow when it appears, so its title and visible texts get read. NoticeBox will construct that window in place of the bare QMessageBox. The second is an announcer object owned by Form1 that speaks a line of text. Form1 exposes it as Spoken() so the test can check what it said. I'll add AnnouncePortStatus, which calls SetPortStatus and then Say(caption). Uart1_DeviceLost and the PortWatch callback will use it, because those are states the operator is waiting on.

The search path needs more care. SearchNextPort reports every port it tries through the status callback. If I gave it AnnouncePortStatus, the reader would rattle off each intermediate port. So the search keeps the silent SetPortStatus. Once it returns, Command4_Click speaks Label4's final text, but only if Uart1->IsOpen(). When the search fails, its warning or notice box already speaks, and announcing the label as well would double up.

I'm avoiding simply making Label4 a live region or firing a NameChanged event on every text set. That would speak each searched port and every silent update too. Keeping the speaking decision at the call sites that know what is news is more precise.

The test lives in the form tests and listens with QAccessible::installUpdateHandler. It records the name and visible StaticText children of each Notification ObjectShow, which is what a reader would hear. It needs an accessibility bus, so it skips on the offscreen platform and first waits for QAccessible::isActive(). There are three data rows. Showing a notice should yield exactly "提示|first|details". A lost port numbered 3 should yield exactly one notification, "端口：3 已断开", and a non-empty Spoken().Said(). A search that opens nothing should yield no notification from this listener and nothing said by the announcer. That row pins down that failure does not double-speak. The lost-port row's expected string also pins down that the announcement goes through the announcer rather than a box. I'll still need to confirm how PortLostCaption formats its text and how the announcer surfaces to assistive tech.